The render run test fixtures each carry their own copy of the same setup: temporary and output folders, the TMPDIR override, platform, settings, progress, observer and picture, and the same job-creation and RunJob boilerplate. The copies drift apart, for example in how TMPDIR is saved and restored. The setup should live in one place that every run test shares.

Right now GuardTest in this file creates the job with JobFile::Create, sets the decimal separator to '.' and the recorder folder to out.path(), then calls RunJob with its own platform, settings, progress and observer. ParallelRunTest and RenderRunTest do the same. FrameFaultTest also saves and restores TMPDIR by hand. I am moving all of this into a shared RunSetup template in the support header. It is templated on platform and progress type, because GuardTest wants ScriptedPlatform with NullProgress and FrameFaultTest wants HookPlatform. A base class suits these fixtures better than free helpers because the setup is state that lives for the whole test. The decimal separator and recorder folder become defaults that apply only when the options leave them unset. RenderRunTest still passes its own separator and keeps that behaviour.

GuardTest then inherits from TestWithParam<Spread> and RunSetup<ScriptedPlatform, NullProgress> and calls runScene. If the job fails to be created, runScene returns an empty RunResult, and the EXPECT_TRUE in makeJob catches that. GuardTest keeps its assertions and its sorted listing unchanged. The guard tests should pass without any change to what they assert.